A frame drawn while it is being recorded is always cut into as many pieces as the pool's threads and the picture's height allow. Where pieces do not pay, for example on two threads that share a core's caches, the recording thread and the drawing cannot still be made to overlap. The caller should be able to choose how many pieces a streamed frame gets, down to a single piece that one worker draws while the calling thread records. The tests should check that every such count gives the same picture as plain drawing.

Today Baender::beginnen works out its own count with stueckZahl(m_faeden, bild.hoehe), so a streamed frame always gets the full cut. zeichnen already decides through stueckeFuer, which gives 1 below abAufwand or when the pool has measured the work as faster drawn alone, but the streaming path skips that choice. I give beginnen a parameter for the number of pieces. zeichnen passes on its n from stueckeFuer when it is above 1. The canvas (Leinwand) will then decide for itself between pieces and one piece on a worker, and I expose abAufwand so it can. The other idea the code suggests, keeping the count inside beginnen but consulting stueckeFuer there, does not work: the work of a frame being recorded is not known when it begins. With one piece a worker draws the whole frame while the calling thread records, which still puts two cores to use.

In the baender test, the streamed case now draws a random count from 1 to min(h, 6). The count for a whole recorded list stays min(h, 6). letzteStuecke must equal the chosen count, and the picture, the box and the empty layer must still match the single-thread drawing. The edge cases to pin down are one piece, and pictures lower than 6 where the count is capped by rows. Reusing the last frame's cut when its height matches and it was drawn in pieces (the gleich check) probably needs a look, now that the count can change from frame to frame. The comment above the test also needs rewording: the count is now at most, not exactly, the number of rows.